The fake FTDI driver used by the DMX device tests records which calls arrive and in what order, and nothing else. Because of that, no test can check DMX timing: whether the break and the mark after break are held for at least their minimum duration in every frame the output tick sends. A test also cannot observe what else has happened at the moment a particular driver call is made. The fake needs to capture both, so that a test can drive several hundred frames and confirm the line timing holds on each one.

Right now every fake FT_* entry point passes its formatted line to `Log`, which appends it to `g_calls`. `FakeFtd2xx_Calls` returns that text and `FakeFtd2xx_Reset` clears it along with the open status and the last write. That is enough for order and arguments but says nothing about when calls happened. The break is FT_SetBreakOn followed by FT_SetBreakOff, and the mark after break runs from FT_SetBreakOff to the next FT_Write. Their durations only show up as gaps between arrival times, so the fake has to stamp each call.

I'll put the stamping in `Log` itself, since every call already passes through it. I read CLOCK_MONOTONIC because it can't jump backwards the way wall-clock time can, and store nanoseconds as int64_t in a vector that runs parallel to the call lines. The lines stay plain text so existing tests that compare them keep working. `FakeFtd2xx_CallTimes` returns a pointer and a count, and the test lines those up with `Calls()` by index. The second addition is an optional hook that receives each logged line as it happens, so a test can look at other state at that instant. It is nullptr by default and checked before calling.

`Reset` has to clear both the times and the hook. Otherwise a hook left by one test would fire in the next, and the times would drift out of step with the calls. The test helper needs wrappers for the new exports. Probably that helper now lives in a shared header. The new test should assert that every break-on to break-off gap and every break-off to write gap meets the minimum, across all the frames it sends.